Many module source files each keep their own private copy of the same small helpers. The most common one turns a 16-bit parameter word into a float, and another clamps a value into a range. These helpers should live in one shared place. That way every module converts parameter words the same way, and a fix or change only has to happen once.

This file defines `wordValue`, which scales an int16 word by 1/16384, and `heldWithin`, which clamps a value. `heldWithin` returns `lowest` when the value is not above it, and that includes NaN. Near-identical copies sit in the reverb, noise, LFO, oscillator, distortion, mixer and envelope modules. The reverb also has its own `pointCurve`, and another module has `finiteOrZero`. Keeping all these in step by hand is fragile. I'll move them into a shared DSP header and have each module include it instead of defining its own copy.

The shared versions have to match these bodies exactly. In particular, NaN must still fall to `lowest` in `heldWithin`, or stored parameters and their echo values change. Since the file-local copies currently sit in anonymous namespaces, I need the shared ones to be inline or to live in one place, so there are no duplicate definitions. The local `curveAt` and `curvePoint` templates can stay for now. A test should check that `wordValue` gives 0, ±1 and the extremes, and that `heldWithin` handles NaN and both bounds.